The router endpoint tests do not cover how a database engine link actually drives a conversation with the QSERVER transaction program. The engine sends one logical record (a 2-byte length, then the message), flushes, turns the conversation around, and reads the echo in two pieces: a short head, then the rest. It never reads the turn-around indicator and sends the next request at once. This works for small and large messages, and a test should prove it so regressions in this pattern are caught.

The existing tests in RouterEndpointsTest cover allocation, deallocation, ending the conversation from the host side, and allocation failures, but none follow the exact call sequence a database engine link uses. That link sends a full logical record, flushes, calls prepareToReceive, and then reads in chunks. It stops once the record's data comes back complete and does not do one more receive to pick up the send indicator. If the router's receive path expects that extra read before the next sendData, the engine link would hang or fail. Nothing in the suite would notice today.

I'll write the test against QSERVER, which appears to echo what it receives. I build the record from Message with a big-endian length of message length plus two. I receive 6 bytes first and expect EHNAPPC_WR_DATA_INCOMPLETE. Then I receive length minus 4 and expect EHNAPPC_WR_DATA_COMPLETE. Six plus length minus four covers the whole record of length plus two, so the joined bytes must equal the sent record exactly. I loop over 40 and 30000 bytes so the second round runs straight after the first with the turn-around unread. The large size probably also spans more than one underlying transmission, so reassembly across buffers gets exercised too. I flush right after allocate, as the engine does, and deallocate at the end to check the conversation is still in a good state.

The edge cases are the unread turn-around between rounds and the 30000-byte size. If the router needs a fix to allow sendData while a turn-around is pending, that fix belongs in the router code. The test should pin down the completion codes of each receive and the byte-exact echo.